When a terminal flash is stopped with Ctrl-C, the engine checks whether a stop was requested between commands and then, separately, sends the commit. A Ctrl-C that lands between the last check and the commit can be lost. The terminal may then believe it stopped the run while the drive is already committing, or the reverse. The stop request and the commit should be settled as one decision: either the commit goes out and the run is no longer stoppable, or the stop wins and nothing is committed.

Today FlashEngine keeps a std::function<bool()> set through SetCancelCheck. It calls it between commands until the commit is sent, and an empty function means the run is never stopped. commitSent_ is atomic so the terminal side can read it. The flaw is the check-then-act gap. The callback answers "no stop" and the engine moves on to the commit. A Ctrl-C arriving in that gap has nothing to hold against. Adding one more call to the same function right before the commit would only shrink the gap, because a bool-returning callback cannot make the asking side wait or refuse.

So I want to replace the function with a CommitGate pointer set through SetCommitGate. It is asked between commands as before, and it is passed once more right before the commit. That final pass has to decide: the commit goes out or the run stops. A null pointer keeps the old "never stopped" meaning. The terminal side then has to implement the gate instead of a lambda, and the <functional> include goes away.

While I'm in the header, I'll declare a Stopped() helper. It tells the user and returns true when a stop was asked before the commit, which keeps the many call sites short. I'll also split the disc poll out as PollForNoDisc, returning true when the run may go on. I'll add a criticalSent_ flag, reset at each run start next to wroteToDrive_ and commitSent_; its exact role still needs care in the engine body.

Tests should pin down three cases. A stop asked just before the commit gives Cancelled and no commit command. A stop asked after the commit is ignored. WroteToDrive and CommitSent report correctly in each case.